The image batch test file keeps its bitmap tag list in a helper function that only one test calls. It also checks three related statistics with three separate assertions. Both make the test longer and harder to read than it needs to be. This matches a tidy-up already going through the other media tests. Fold the setup into the test and check the shrunk, re-encoded and repacked counts together, so a failure shows all three at once. Coverage should stay the same.

Right now `manybitmaps()` builds the JPEG-split bitmaps, the bitmap shapes and a `definebitsjpeg3` tag, then returns the vector. `PoolWritesTheSameBytesAsOneThread` is its only caller, and it appends a large `definebitslossless2` before running with one thread and with four. Since nothing else uses the helper, I'll move its body straight into the test and drop the return and the call. The comment about the lossless repack running beside the re-encodes stays where it is, just before the 256×256 ARGB bitmap is built. The equality checks on `file` and `factors` between the one-thread and four-thread runs stay as they are. So does resetting `CCimagethreads` to 0.

The three `EXPECT_EQ` lines on `one.stats` become one comparison of a `std::array` against `{6, 6, 4}`. That is the same pattern the MP3 walker tests now use. If one count drifts, the failure message prints all three, which helps when a change to the pool moves work between re-encode and repack. The comparison needs the extra parentheses so the commas inside the braces don't confuse the macro. It also needs the three fields to share a type so class template argument deduction works; they are probably all int, but I should check the stats struct. `<array>` may need an explicit include, since the MP3 test added one. The expected values do not change.